When a clock's download leaves its clockings out of the payroll, the alarm e-mails never say so. This covers a failed clear, a failed save, an aborted download, or records left on the clock. Sites learn about it only when pay goes missing. The wanted behaviour is that such a fault reaches the error alarm list, and it should go out only when a mail will actually carry it. It must not be said while mails are off. It must not be said after a capped alarm has sent its last mail before re-arming, because then it would be swallowed. Once said, it must not repeat every cycle.

At present subSequenceEndAlarm adds things like the database failure line to RunErrorList and sets RunErrorFlag. It mails when the flag is set, the method collects errors and mail is on. Payroll-stopping faults from downloads never join that list. The dispatch side will record them per clock through app.alarm.payrollFaults. The notification side has to pull the unlisted ones into RunErrorList via takeUnlisted, with each one followed by "\r\n", and raise the flag.

The timing is the subtle part. takeUnlisted marks a fault as said. If I pull faults when no mail will go out, they are lost for good. That happens when EmailNotificationEnabled is false, when methodCollectsErrors() is false, and in the capped case. For the capped case I treat the mails as spent when EmailNotificationMethod is the capped method, AlarmActive is set, and m_tmrEmailSend is no longer active. That is the window before the re-arm. So I put the check in a small helper called before the early return in subSequenceEndAlarm. The helper returns without taking anything under those conditions, and the faults stay queued for the next chance. I could gate on the existing mailOn local instead, but the capped-exhaustion condition isn't part of it, so a separate check reads clearer.

The test should note a fault with mail disabled and confirm it is absent from RunErrorList. Then it enables mail, runs a failed sequence, and expects the line once in the recorder. Next it runs resend ticks until re-arm is running, notes a different reason, and confirms that line stays out. After 3601 re-arm ticks the new line should be recorded once. A further call should not list it again.